If Kadrel ends while a board has unsaved changes, that work is lost. On the next start it should offer to restore the board exactly as it was, including its undo history, file name and modified state. The user can also decline, or put the choice off until later.

Today the board can only be changed by edits, Undo, and the open/load path. Nothing can put a whole saved state back at once. The undo history can only be built up one step at a time through the board's own calls, so a copy taken before a crash has no way back in. I want a single Restore that takes an image of the board and writes everything back: all 81 squares, unpacked per box and cell as Snapshot does, plus mode, time, file name, the modified flag, and the history with its opens via UndoHistory::Assign. To take the image, the writer needs read access to the history, so I add a const History() accessor rather than exposing internals piecemeal.

Edge cases: hover state has to be cleared, because the image carries no pointer position. The mode should be set directly with no repaint, as a load does, so restoring does not fire redraws partway through. Tests should check that a restore reproduces squares, mode, time, file name and modified. After a restore, Undo should walk the same steps and bring back the earlier file name past an Open. The prompt also needs a three-way answer: Escape or the close box should mean Later, not No, so the copy is kept for the next start.